When several worker processes share one plan and a final `--finish --then-verify` closes it, the verify step counts only refused rows recorded in the finishing process's own run folder. Rows that the other workers refused are in the error files in their own folders, so verify sees a shortfall in the destination and reports a mismatch even though every missing row is accounted for. Verify after `--finish` should also count the refused rows recorded in the workers' folders that exist on this machine, so a clean shared run verifies clean.

Today, after `--finish`, `runJobHeadless` calls `printPlanSummary`. It opens the plan with `openPlan` and prints a line per table from `view.ledger->status`. It then groups the ledger rows by worker, adding up `rowsCommitted` and keeping a `workerFolder` for each, and prints "Worker …: … rows; its error files: …error/". If `--then-verify` is also given, `verifyJob` builds a `TVerifyOptions` with only `runFolder` (the last run's `workFolder`) and `reportFile`, and calls `executeVerify`. So the workers' folders are known and printed, but verify never gets them. For a plan split across processes, the error files of every worker except the finishing one are ignored.

The summary already walks the ledger rows and has each worker's folder, so I will have `printPlanSummary` return those folders instead of `void`, and pass them to `verifyJob`. That seems better than having verify open the plan and read the ledger a second time. I am adding an `errorFolders` parameter to `verifyJob`, defaulting to empty, and copying it into a new `errorFolders` field on `TVerifyOptions`. The default means other callers of `verifyJob` behave as before. The field, and `executeVerify` reading error files from those folders and counting their refused rows, belong in other files and still need to be done there. The `TCopyConvert` cast at the top of `printPlanSummary` only causes an early return and is not otherwise used there. It can go, because `verifyJob` does its own cast and refuses jobs that are not copy jobs.

Some cases need care. A folder goes into the list only if it is not empty, `QFileInfo(...).isDir()` says it exists here, and it is not already in the list. Workers on other machines record paths that do not exist locally, and those should be skipped quietly rather than treated as errors. Several workers, or the finishing process itself, may share a folder, which is why duplicates are dropped. Workers with an empty name are still skipped, as the print loop already does, but I am restructuring that loop as a `continue` so it can also collect the folder. The folder kept per worker is the last one from its rows, the same one printed. If `openPlan` fails, the function returns an empty list. If the ledger throws, the message still goes to stderr and whatever was collected before the throw is returned. When `--finish` did not run, or the ledger reported a failure, `workerFolders` stays empty and verify behaves as it does now.

Whether the finishing process's own `workFolder` may also appear among the worker folders depends on how verify merges `runFolder` and `errorFolders`. It should not count the same files twice, and I still need to check that in `executeVerify`.

The shared-plan test with three worker processes is the one to extend. It should run `--finish` together with `--then-verify` and still expect exit code 0 and the existing "Table wrk_keyed: 2572 rows, 428 errors" line. It should also expect verify's output to say that the destination matches except for the 728 refused rows that the error files record. That pins down that refused rows from every worker's folder are counted, not just the finishing process's.